The test archive server cannot yet imitate servers that misbehave. It cannot hang on a status request, run code when a client's Initialize arrives, or push arbitrary bytes down the back connection. Without these, nobody can check that the client library's bounded calls give up on time and that it handles a malformed or truncated back channel.

Today the test server header has settings for a refused back connection and a reply delay. It has handlers for search, delete and cancel, and it can close the back connection or break the request connection. That covers polite failures only. For the bounded-call tests I need a server that reads GetStatus and never answers, so I am adding a hang_get_status setting. The handler waits on the stop event and then throws a comm error, so shutdown stays clean and the reply finds the socket gone. The serve loop also has to stop dispatching once stop is signalled, and it has to handle requests already buffered in the stream. Otherwise the hang could strand queued input.

I also want an on_initialize hook that fires before the server connects back. It lets tests act at that exact moment, with no new setting per scenario. send_back_raw writes raw framed bytes on the newest session's back connection and returns false when there is no session or the back socket is closed. An optional close afterwards lets tests feed truncated or bogus frames. Tests should pin down that GetStatus fails at the bound and the connection drops with it.